Stripping line breaks from pasted text is done separately in each edit, and not everywhere. TEvEditBtn handles Ctrl+V and the context menu itself, but a dropped text can still bring in line breaks, and edits such as a grid's text cell do nothing at all. Every single-line edit should take pasted or dropped text as one line, so each one behaves the same.

Today TEvEditBtn catches QKeySequence::Paste in keyPressEvent and routes EditComBotao's virtual Cola() to ColaSemQuebras. ColaSemQuebras reads the clipboard, runs SemQuebras on it and inserts the result. EditComBotao builds the context menu through MenuComColagem, and EditTextoLigado has its own contextMenuEvent, dropEvent and mouseReleaseEvent overrides. So every edit carries its own copy of the same rule, and drops go through it only where someone remembered. I am moving the rule into a shared single-line base, EditLinha, and making EditComBotao derive from it. Subclasses then only override its Cola(mode) or Insere hooks when they filter text, as TEvDBNumEdit and EditTextoLigado do.

That leaves TEvEditBtn with nothing of its own to do for pasting. Its Paste branch, ColaSemQuebras and its Cola override all go, and its .cpp no longer needs QClipboard or Colagem. keyPressEvent still ignores Return, Enter and Esc. The header comment should say the line-break stripping is shared by every single-line edit. A read-only edit probably still has to refuse a paste, so that needs a check in the base. A test should paste text with a trailing \r\n into a grid's text cell and check that it commits as one line.